The librarian's bank-list menus are filled in one place only, when they are first built, so the file names have to come from the whole library at start-up. Users want menus for programs, categories, performances, patterns and search results. They also want to import a Standard MIDI or SysEx file into the library, and any menu whose list changes should refresh its entries with the same naming and logging.

Today buildBankLists resets each bank-list parameter, InitEnums it to the size of patchLibrarian->singleFiles, and then runs a BankDisplayNames loop inline. That loop sets display text i from each fileName and logs "RENAMED TO" for every shortened name. The naming exists only inside that lambda, so nothing else can refill a menu. I'm lifting it into setBankListTexts. It takes plain file names and a set of parameter ids, so one shortened name is logged once even when several parameters share the list. buildBankLists then just collects fileNames and calls it. I'm not giving each caller its own copy of the loop, because that would let the names and the log messages drift apart.

The lists become an enum with values 0 to 4. bankListParams maps a list to the parameters it feeds, or to the ones it resets, in reset order, and returns nothing for any value outside 0 to 4. rebuildBankListTexts overwrites texts up to the end of the library's list and leaves later entries alone. saveImportedFile copies a mid or SysEx file into the root under its own name, or the next free name, and reports success. Tests should check the shortened-name log count, the empty result for out-of-range lists, and what happens when the name collides.